Several model tests compare lists of plan points by hand. Each one asserts that the sizes match and then loops to compare every point within a tolerance. The same pattern also sits in this file's outline helper, ExpectOutline. We want one shared way to compare point sequences within a tolerance so the tests stay short and consistent.

Some case tables have also been reflowed by clang-format in ways that make them harder to read, and a few lines run past the column limit. The tidied tests should keep exactly the same checks and the same cases.

At the moment ExpectOutline in this test file builds the room's absolute outline with AbsoluteOutline. It asserts with ASSERT_EQ that the outline has as many points as the expected vector, then loops and calls ExpectNear on each pair. The closing tests repeat that same loop for room.GetVertices(false) against a saved vertex list. The shared test support header already has a point-to-point ExpectNear that checks x and y with EXPECT_NEAR, so the natural step is to overload it for vectors of PlanPoint next to the existing one. The vector version does the size ASSERT_EQ and the per-point loop, and the header now needs <vector>.

I overload the existing name rather than adding something like ExpectPointsNear so that call sites read the same whether they compare one point or many. There is one catch. ASSERT_EQ returns only from the function it sits in, so a size mismatch now stops the helper, not the test. In ExpectOutline that changes nothing, because the helper call is its last statement anyway. In the closing test the helper call ends the loop body, but the loop goes on to the next rule and then to check the user walls' kind. Those later checks run even when the sizes differ, which is fine: they are independent, and the size mismatch is still reported as a fatal failure.

For the case tables, clang-format packs short brace-initialised rows together when it thinks that fits. In IntersectCirclesTest and in the CanClose table the rows come out with no shape. I wrap both tables in clang-format off/on and arrange them by hand. Rows with a trailing comment, such as "side point on the line: left", the touching cases and "one centre", must stay on their own lines. In the circle table I also put a trailing comma after the last case and move the closing brace onto its own line. The cases themselves, including the NaN-radius row, the NaN side point and the 8 versus 8.0001 boundary rows, stay exactly as they are. The ArcWallTest EXPECT_EQ on result.refusal is over the limit, so it wraps onto two lines.

Other files need the same kind of work. The site file reader test drops its local ExpectPoint in favour of test::ExpectNear, which means including the model test support header. The room test's ContainsPoint checks become a tuple table with a message that names the arc and the point. This file already reaches ExpectNear without qualification, so that should keep working once the overload sits in the same namespace. I still need to confirm that overload resolution between the PlanPoint and vector forms is unambiguous when called with a braced list.

No behaviour under test changes, so no new test is needed. The suites should pass with the same results, and a deliberately wrong outline should still fail, with a size mismatch reported through the helper.